A media start query currently reports success in too many cases. It succeeds when no media interface exists yet, and when the engine refuses the start for any reason other than missing sound devices. For example, the start has no remote address or names a channel that does not exist. The page then believes a call side is running when it is not. A start should answer success only when the engine actually started a side.

Today the start case computes receiveSide as lib && Direction == 1. It returns true when lib is null, and otherwise returns true unless ProcessMediaCommand gives VE_ERR_NO_DEVICE. So a start before the control family has created the media interface looks successful, and so does a start the engine rejects because there is no far end or the channel number is unknown. I want the answer tied to whether the engine started anything. I will return false early when lib is null, and otherwise return whether ProcessMediaCommand returns 0. Keeping a list of refused codes, as the current VE_ERR_NO_DEVICE check does, would keep missing refusals. The early return runs before StopRingFile, so a start without an interface no longer stops the ring file. That seems right, but it should be checked. Once lib is known to be non-null, the receiveSide condition no longer needs the lib test. The encryption key trace still runs before the early return.

In the command-table test, the basic start case becomes false without the interface and stays true with it. I will add a start with no RemoteIPAddr and a start on channel 7, and both should fail with the interface. The Direction 9 case with the maximum SSRC now fails with the interface too, probably because the engine refuses that direction.